Comparison pages match rows on only one column from each table, and cells that differ only by blanks or width never match. Users need to compare on several column pairs together and choose whether blanks and width differences are ignored. This applies on every comparison page.

Today ComparisonButtons::run refuses to go on when chosen.key_one_index or chosen.key_two_index is negative. It then passes the single chosen.key_one and chosen.key_two to run_comparison. The selection panel is gaining a list of key pairs, an add-pair button and two clean-up check boxes on each page, so Selection should carry a collection of keys and the clean-up options. The button then checks that collection and passes keys and cleanup through. I leave the pairing and option logic to the panel instead of reading the combos here, so every page's buttons stay identical. run_comparison's signature has to change to match, and its join conditions must still be checked.

Edge case: per the header text, a single pair still chosen in the combos but never added to the list should probably count as a key. Then keys.empty() means there is neither a listed pair nor a full combo choice, and "还没有选择需要对比的数据列" still appears. Page resets also clear the pair list. A test should pin three things: the message with no pairs, a multi-pair comparison producing the AND of the pairs, and the blank/width options changing which rows match.